The map view's right-click menu only offers the window's actions and the view's own actions. Items that belong to the window, such as its list of recently opened files, should appear there too. That way a user can reopen a file straight from the map without going through Browse.

Today MapView::ContextMenu builds a fresh QMenu on each request. It adds the QActions the window hands in, then a separator, then the view's own actions_. A flat list of QActions can carry something like a recent-files submenu only through that submenu's menuAction(), and the submenu has to be rebuilt from current state each time. The window seems to be moving to a recent-files list, probably kept elsewhere. I could have Form1 build those items into QActions on every call, but a submenu plus its clear-out logic fits better as a callback that fills the menu.

So I'm giving MapView a stored std::function<void(QMenu&)>, set by the window and called in ContextMenu right after the window actions and before the separator. That keeps window items grouped ahead of the view's. The edge case is a window that never sets the callback: ContextMenu must skip the call when the callback is empty. The header comment on ContextMenu needs updating to match. A test should check that the callback's items land between the window actions and the separator, and that the menu still builds with no callback set.